Today a GPU device exposes only its one direct queue. A producer on another thread, such as a decoder issuing copies, has to submit on that same queue. Its waits and ordering then get mixed up with the main renderer's. We want such a producer to be able to get its own queue of the same kind. Its submissions should be ordered among themselves and its waits should affect only its own work. It should sync with other queues only through fences. A device that can't offer one should report failure rather than pretend.

The interface has DirectQueue(), which returns the same object every time. The header says it implements one direct queue per device and lists "separate compute and copy queues" as not implemented. So a decoder thread that records copies must Execute on the renderer's queue. Any Wait it queues there also applies to the renderer's submissions, which is the coupling I want to remove. I'm adding a virtual CreateQueue on GpuDevice. It has a default body that clears the out pointer and returns kGpuFail, so backends that can't offer another queue need no change and callers can fall back to the direct queue. The doc comment has to be precise: the new queue's submissions are ordered among themselves, its waits apply only to itself, cross-queue ordering comes only from fences, and the queue must be destroyed before the device.

I'm not adding compute-only or copy-only queue kinds; those stay in the not-implemented list, reworded. A driver may expose just one hardware queue. In that case several Queue objects share it, so in the Vulkan backend the submission mutex moves from each Queue onto the Device. Each Queue gets a reference to it, and the mutex is declared before queue_ so it outlives the queues that use it. Each Queue keeps its own timeline semaphore and pending waits, which is what keeps waits per-queue. Device::CreateQueue still needs writing and checking.

A test should check that a wait placed on the second queue doesn't delay the direct queue. It should check that a fence signal on one queue, paired with a queue wait on the other, orders their work. It should check that submitting from two threads at once on a single-hardware-queue driver is serialized. It should also confirm the default returns kGpuFail with a null out pointer.